In readRoom, the Decay-pair range check is wrapped across two lines, and the break falls in the middle of the last comparison chain. It reads awkwardly next to the surrounding code. The check should sit on one line, matching the project's formatting, with no change in what is accepted or warned about.

readRoom parses the "Decay" key with parsePairs. It accepts at most 32 pairs and checks each one: the band must be within 10..40000 and T within 0.01..10. If anything fails, it warns with the expected-format message. The condition is currently split after the third comparison, so the final "<= 10" bound dangles on a continuation line. That makes the four bounds harder to read as one unit. I'll join it into a single line, which probably fits the project's configured column limit. I'm not rewriting the loop or pulling the bounds into named values. That would go beyond a formatting fix and could drift from the warning text, which hard-codes the same ranges.

The behavior must stay identical. The same short-circuit on ok, the same inclusive bounds, and the same warning string all stay as they are. No other code needs to change. Existing tests for Decay parsing should still pass. It is worth confirming they cover the edge values, 10 and 40000 Hz and 0.01 and 10 s, plus a 33-pair input.